The sales order window prints its form in two places, after posting and from the print command, and the two do it differently. One checks that the document was stored first; the other prints under whatever number it has in hand. Both should follow one rule: print only a stored order, under its stored number, and otherwise show "表单尚未处理或保存！". The same rule should hold in the other document windows.

Today `SalesOrderWindow::print_form` checks `library_context().document_saved`. It shows "表单尚未处理或保存！" when that is 0, and otherwise calls `platform::print::打印表单` with the `form` name and the text of "销售订货单编号". `post()` takes a different path: after the confirmation it calls `打印表单` directly with its local `number` and no stored check. Before a save, the number box holds only a preview of the next number, which may end up belonging to whoever saves first. So the printing rule should live in one place. The delivery window repeats the same pattern.

I am giving `DocumentWindow` a single helper that makes the stored check, shows a message passed in by the caller, and prints using the window description's form and number box. Both the post path and `print_form` here will call it with the same message, and this file then no longer needs the form_print include. The message is a parameter because the delivery window uses its own wording. That window also keeps its extra strict-delivery status check before calling the helper.

Two things still need a look. First, posting must mark the document as stored before the print prompt, probably through `document_stored`; if it does not, the post-time print would now show the message instead of printing. Second, the description's form and number box must match "销售订货" and "销售订货单编号". A test should pin down that an unsaved order prints nothing and shows the message, and that after posting the form prints under the number in the number box.